On the due-date form ("Vencimiento de Presentaciones"), an unreadable due date is checked at the wrong moment. Today the "Fecha inválida" message (title "VenAgente") pops up as soon as the field is left. Yet the due date is the form's last field, and the Grabar button is not a field. Leaving it should only read the value back and redisplay it in its picture.

What is wanted: a refused date stays on screen exactly as typed, with nothing said, until the user confirms. Every confirm, by button or by command 7, should then show the message once, put the focus back in the field and write nothing. Showing a new row clears the refused text.

Today `checkDueDate(typed)` both parses the text and shows the message. The form calls it through `fields_.exitField`, via `dueDateLeft()`, from the field table entry marked `.invalid("Fecha inválida", "VenAgente")`. As a result, the message is tied to leaving the field. A Tab out, or a click on Grabo, fires it as a field exit. Because no later field takes the focus here, that is the wrong trigger. The check belongs to the confirm, and it has to run at every confirm rather than only on the first exit. A refused text also has to survive on screen, but `dueDateText()` formats `screen_.dueDate`, so what the user typed would be lost on redisplay.

I split the header's single call in two. `readDueDate(typed)` parses the text and says nothing: if the text is refused, it remembers it and leaves `screen_.dueDate` as it was. `checkDueDate()` reports the remembered refusal and can be called repeatedly. I keep `checkDueDate(typed)` as the two calls combined, for existing callers. `dueDateText()` returns the refused text while the refusal stands. `remember()` clears the flag whenever a row is shown, and `deleteRow()`, which restores the read row, clears it too. On the form side, I drop the table entry for the due date. Field exit then only reads the text back and redisplays it, `confirm()` reads any pending edit first (from the menu the focus stays in the field), and a refusal sends the focus back to the field. An unchanged shown text must not be re-read, so a formatted row date never looks like an edit.

The tests should check several things. `readDueDate` alone shows no message. The text stays as typed and the stored date is unchanged. Two checks give two messages. After `move`, the row's formatted date shows and the check passes. At form level, check both a direct click on Grabo and Tab followed by Grabo: the message appears once per confirm, the focus returns to the field, the text is kept and nothing is stored.